The simulated base delivers every input report to the open handles the instant it is sent. A burst of vote reports therefore lands all at once. A real base cannot do that. It sits behind a full-speed USB interrupt endpoint and hands reports over at most one per polling interval. Because of this, tests cannot exercise how a program copes with reports trickling in, or with a burst cut short by an unplug. The base should pace its input reports the way the hardware does, oldest first, and lose whatever it still holds when unplugged. Tests should be able to change the interval, including to zero, and wait until everything held has gone out.

Right now sendLocked pads the report to reportSize and calls inputReport on every listener at once, all under the model's mutex. There is no notion of the base holding anything, so the timing the host sees is simply the timing of the caller. That hides how a real device behaves. I want a queue in the base, held, with reports in it oldest first. A report should go out immediately only when nothing else is held and reportInterval has passed since lastHandOver. In every other case it waits its turn.

Something has to deliver the waiting reports later without a caller driving it. A periodic poll from the front end would spread timing concerns into other classes. Delivering lazily on the next send would never drain the last report. So I give the model its own pacer thread, started lazily on the first report that has to wait. It sleeps on heldChanged until there is a report and the due time has come, hands one over, and repeats. Listeners are still called under the mutex, exactly as they are today, so lock ordering with the listeners does not change. Because the model now owns a thread, it needs a destructor that sets stopping, notifies, and joins. Copying has to be deleted in the header.

Edge cases come up in four places. An unplug or replug goes through changeAttachmentLocked, and there the held reports are cleared, since the base loses them. That clearing must also wake anyone waiting on handedOver. setReportInterval clamps negative values to zero and notifies heldChanged, so the pacer recomputes its deadline. The pacer computes the due time from lastHandOver on every loop, so a shorter interval takes effect straight away. reset restores defaultReportInterval and clears lastHandOver, and held is cleared through the attachment change. waitForHandOver waits on handedOver until held is empty, which also covers reports lost to an unplug.

The public front end needs setReportInterval and waitForHandOver wrappers, and the header docs should describe pacing and loss. Tests should pin down several behaviours. A burst arrives one per interval, in order. A lone report after a quiet interval arrives synchronously. An interval of zero delivers everything promptly. An unplug mid-burst drops the rest and releases waitForHandOver. reset brings back the default interval. Destroying the model with reports still held does not hang.